The PDN dialog's "Open as:" label uses a plain QLabel, so Qt may guess the text is markup, and long names in its choice list can stretch the dialog. These names come from files, such as user variants of up to 200 characters. Labels should always show their text exactly as written, and the "Open as" list should stay usable with very long names.

Today DlgPdn builds its "Open as:" caption with new QLabel, which leaves textFormat at Qt's default, so the text is auto-detected as rich text or plain. The "Open as" choice is a stock QComboBox. The caption's fixed wording is harmless, but the other dialogs are moving to the same pattern. The variants dialog and options switch to PlainLabel from app/plaintext.h and NameBox from app/dialogs/namebox.h, and the problem window switches to PlainLabel. Those dialogs show user-supplied names, where markup guessing and box width both matter. I'm doing the same here so every label in the dialog is plain text and the list behaves like the others.

I make the change at the constructor. The objectName, the "DEFAULT" item and the later setup stay as they are. openAsBox_ is probably declared as QComboBox* in the header, so a NameBox subclass assigns cleanly. I still need to check that NameBox derives from QComboBox. The screens test should pin down that every non-Qt QLabel under each dialog reports Qt::PlainText, and that the dialog still fits the screen with 200-character names.